Keyboard users tabbing through dialogs do not land on the selected radio button within a group. Tab order and focus should behave like standard exclusive radio groups. Pressing Tab into a group, such as the results summary priority pair, should focus the currently checked option, so the selection is visible and can be changed with the arrow keys.

In TTest::buildPages the two radios ResultsSummaryPriority and ResultsSummaryPriorityOff are created and added to priorityLayout. Nothing ties their focus behaviour together, so tabbing probably reaches whichever button comes first in the focus chain, not the checked one. The same pattern appears elsewhere: RadioGroup, the TTessel Select buttons, and the inspector's range and feedback radios. So I want one shared helper in sharedui/radioGroups.h, keepTabOnCheckedButton, that takes a list of buttons, rather than fixing each dialog separately.

Here I include the header and call the helper right after both buttons are added, so the pair is complete when it is handed over. The inspector's call sites collect their buttons into a QList<QAbstractButton*> before calling it. I still need to check that the helper copes when no button is checked, and when the checked state changes later through code rather than a click. A test should open this page, set one priority radio checked, tab into the group, and assert that focus lands on that button. It should then check the other button and assert that focus follows.